When a file changes on disk while its document has unsaved edits, the editor only shows a message saying the file was changed and the edits are unsaved. It offers no way to take in the new text, so the user must close and reopen and lose their edits, or keep a stale copy. Modified documents should be offered a reload too, with "再読込" and "無視" choices. After reloading, the user's own edits should still be one undo away, and redo should bring back the file's text. A file that cannot be read must leave the document untouched.

Today OfferReloadAfterDiskChange treats a modified document as a dead end. If doc.Modified is set, it shows a message saying the file was changed by another program and this document's changes are not saved, then returns false. Only an unmodified document gets the AskOkCancel question "読み直しますか？". The reload itself, in ReloadDocument, empties the document through EmptyForReading and then loads into it. Offering a reload there would simply throw the user's edits away, and a failed read would leave a blank document. That is probably why the modified case was refused outright.

I want one question for both cases, asked with AskBetween and the buttons "再読込" and "無視". For a modified document the question adds that the edits are unsaved and can be brought back with undo after reloading. For that promise to hold, the new text has to come in as an ordinary undo step. ReloadDocument will read the file into a separate DocumentState first, so a file that is missing or unreadable leaves the document as it was. It then hands that fresh state to a new TakeTextReadAgain in this file.

I could record the whole text as one huge replacement, but the undo ring holds only kUndoRecords entries. So I find the common head and the common tail of the old and new lines, and record only the middle. Within the overlap of the old and new middles, each line is overwritten under an 'E' record. Extra new lines are added under 'I' records. Surplus old lines are deleted at the same index, head + both, under 'D' records. The whole run is bracketed by SealUndoStep, and closed with FinishUndo, so it undoes as one step. If the larger middle reaches kUndoRecords - 1, the step cannot fit. In that case I return false before touching anything. The fallback then calls ForgetUndoHistory and moves the fresh lines in wholesale: the old text cannot come back, but the reload still happens. An identical file gives empty middles and records nothing. AddLine failing means the line table is full, so the insert loop stops there.

The rest of the state needs care. The selection may name lines the new text lacks, so I collapse it onto the caret first. The DocumentFile part is copied from the fresh state, which carries encoding and origin. LineChanged is cleared. Modified becomes true only when the origin is ConvertedFromUtf8, because then the file holds none of the texts. MarkTextSaved or MarkTextUnsaved then records where the saved text sits in the undo history. That way, undoing back to the user's edits reports modified, and redoing back to the file's text reports unmodified.

Elsewhere, ReloadDocument has to rescan comments and brace depths, run AnalyseSource, restore the caret line, and refresh the type label. The Undo tests now call MarkTextSaved where they simulate a save, because Modified follows the saved mark through undo and redo.

Tests should pin several things. The dialog kind becomes "between", and its text ends in "|再読込|無視". An unmodified document still reloads and keeps its caret line. A modified document is asked once per change. After a reload, one undo brings back its own edits, modified, and redo brings back the file's text, unmodified. A separate undo test should cover every mix of saving, typing, undo and redo, including typing that folds across a save point.